The crash-safety test starts every updater run in the window form, and the window waits two seconds before it begins. Each sweep kills and restarts the updater many times, so that wait is paid on every attempt. The runs should use the console form, which starts at once, so the test spends its time on kills rather than on waiting. The window form must not drop out of coverage, though: at least one kill moment, the updater replacing its own file, should still be exercised on the window as well, with the same checks on whole files and a clean result.

Today the test object holds one fixed argument list, "--nouser", the client type, "2" and "#", and runUntil hands that list to every run. That is the window form. The sweep in killsLeaveWholeFiles cuts each run one sweepStep of directory changes later than the last, starting from 1, until a run gets through. So there are many attempts per row, and every one of them starts in the window. The window waits two seconds before it begins, and that delay adds up across the sweep without telling the test anything about crash safety.

The console form, "--console" with the client type and "2", starts at once. Moving the sweeps to it removes the idle time. But I don't want to lose the window path entirely. That form may take a different route at startup. Replacing the updater's own file while it runs is the moment most tied to how the process was launched. So I'll keep one row that cuts at the appearance of _old_update in the window form, next to the same cut in the console form.

The simplest shape is a second data column, a QStringList of args, fetched in killsLeaveWholeFiles and passed into runUntil. The argument list then stops being a member. I could make it a bool "window" flag and build the list inside runUntil, but keeping the full list in the data rows makes each row say exactly how the updater is invoked, and it costs nothing. The file header comment should say why the runs use the console form and that one moment is played on the window.

Other parts are moving at the same time. clientType and runTimeoutMs are leaving this file's anonymous namespace, probably into a shared test header, since the console list here still uses clientType and the deadline still uses runTimeoutMs. UpdaterRun::start now takes the scene and the args instead of the client path, the args and the environment. That helper's new signature and its use of the scene's environment need a look where it is defined. The expected-versus-installed comparison in checkConverged moves to Scene::differences. Whatever it produces has to stay readable in the QVERIFY2 message together with run.log(), because that message is the only clue when a converged run is wrong. I should check that it still reports differing, extra and missing entries the way the old loop did.

Edge cases: the deletion row, whose trigger starts with '-', and the empty-trigger row keep their logic untouched. Only the way the process is launched changes. With the console form the earliest cuts may land before much has happened. That is fine, since the sweep just moves on, but runUntil's NotStarted path should still be treated as a failure, not as a pass. The window row still pays the two-second wait, and runTimeoutMs has to cover that plus the work. The current value presumably already did, since every run used the window before.

For testing, every row must still end with a run that converges. The release must match byte for byte and nothing extra may be left behind, apart from the tolerated _old_update equal to the old updater. The update file must equal the new updater. The window row in particular has to show that its kill leaves whole files and that a later run still starts and finishes. Beyond that, the whole test should simply run noticeably faster.